Exporting a texture from a sheet uses the texture header's dimensions as they are. A header can claim up to 65535 x 65535 pixels, and exporting such a texture tries to build a 24-bit picture of about 12 GiB. The export should instead refuse, with a clear message giving the texture's size and the pixel limit, before it allocates or writes anything. This matters for the command line's export-texture to BMP and PNG, and for the editor, which should keep running with its document untouched.

Right now textureBitmap makes an Rgb24 Bitmap of the header's Width by Height and copies the canvas rectangle into it. Both values are 16-bit, so a header of 65535 x 65535 asks for over four billion pixels. A tiny sheet with no canvas rows can still cause that. The readers already have a pixel limit, kMaxBitmapPixels. Texture pictures should obey the same limit, so anything we export can be read back.

I'll add a check, checkTexturePictureSize, that multiplies Width by Height in std::uint64_t and compares against kMaxBitmapPixels. If the texture is too big it throws a TextureTooLarge refusal whose text gives both dimensions and the limit. textureBitmap calls it first, so every path that builds a texture picture is covered. The check has to be callable on its own because the editor should refuse before it opens a file dialog. Limiting each side separately would be wrong: 65535 x 1024 is under the limit and must still be made. The boundaries to pin are 8192 x 8192, exactly the limit, which is made; 65535 x 1025 and 8193 x 8192, which are refused; and the largest header.

For the command line, I'll add a hugeTexture sample. It is a makeEmpty sheet with one texture and zero canvas rows, with the header set to 65535 x 65535. I'll extend RefusedOrUnreadableFilesWriteNothing so export-texture to both .bmp and .png prints exactly the too-large message and writes nothing. The CLI probably needs to catch TextureTooLarge the way it reports other refusals, which still needs a look.